The multi-workstation protocol tests fail on a heavily loaded machine even though nothing is actually wrong. They wait for the helper workstation processes with fixed time limits, and when every core is busy those processes can legitimately take longer than the limit. The assertion then fails as if the process had hung. The tests should only report a real failure, such as a bad exit code or wrong data, and never a timeout caused by a slow host.

In these tests each helper workstation is launched through QProcess with the POSTAZIONE_PROVA program. The tests then assert on waitForFinished with a hard limit: 240000 ms for the test where two workstations each save 50 entries at once, and 60000 ms for the single-entry and register-list cases. Those limits are guesses about the speed of the machine. On a loaded CI box a correct run can go past them, and the test reports a failure that has nothing to do with numbering or the register list. Making the limits larger only moves the problem. What the tests actually check is the exit code and the numbers in the archive, not how long the run takes. So I wait with -1, which means no timeout. That turns the assertion into "the helper finishes at all".

The downside is that a helper that truly hangs will now block until the test runner's own timeout kills it. I accept that, because a hang still shows up, just from the harness instead. The same reasoning applies to other tests that wait on processes: default waitForStarted and waitForFinished calls, qpdf, pdftotext, and polling loops with deadlines. Those are being moved to unbounded waits or to a shared wait-while-running helper, so the suite handles this the same way everywhere. No new test is needed here. The existing assertions on exit code and unique numbers stay as the real checks.